The daily payroll form posts today's earnings even when the amount can't be stored exactly. Examples are an amount with more than four decimals, one at or above 100,000,000,000, or one that pushes the to-date total past that bound. The form should refuse such entries and post nothing. It should say why in a message and leave the row pending so the user can correct it.

This test file already drives the daily form by typing into txtTodayEarn, and it checks that a refused entry leaves the book unchanged. It doesn't yet cover money the book can't hold exactly. The posting logic is getting a refusal reason for several cases: five-decimal input, typed amounts at or past the 100,000,000,000 bound, and a to-date or 60% figure that reaches the bound. The form should probably pass that reason to the user through a message box rather than posting. I'm adding a data-driven test so each case shares one flow: choose employee 1, Add, type the amount, capture the book, answer the message, and press Enter on today's earn.

The test should pin down three things for every case: exactly one message with the precise text, the form still pending, and the book identical to before. The rows are "0.00005", "300000000000.0007", and "99999999900". Ann already has 100 to date, so that last entry is the one that reaches the bound and must show "The to-date total … Nothing was posted." The 60%-of-month case is better tested at the posting level than here.